Today a method can be configured so that none of its regions of interest can ever be scored: an empty ROI list, regions of weight 0 only, a region with no whole channel between its bounds, or one starting below channel 0. The default region 0 to 0 is one of these. Such a method fails every fit, and the same is true of a setup where every method has Chi2Weight 0, because then there is nothing to minimise. Loading accepts all of this without a word. It should instead report, naming the method or the weights, so users can fix it before fitting.

At present the IBA config checks each ROI row on its own. It refuses non-finite bounds, negative weights and malformed rows, and it checks Chi2Weight only for being a finite number not below 0. A lone region like 10 to 10 with weight 0 passes. An empty list passes too, as does the default region 0 to 0 that a method gets when ROIs is missing. But a method's chi-square is the weighted mean over its regions that hold channels, so if no region has weight above 0 and covers at least one channel, the evaluator fails every row of that method. In the same way, if every method has Chi2Weight 0, every candidate scores 0 and the optimiser has nothing to work with. Both problems only show up once a fit is running.

I want a check on the whole ROI list of each method. It passes if at least one region has weight above 0, a low bound from 0 up, and a high bound at least one channel above it. The evaluator truncates bounds toward zero and skips regions with a negative start, so I should use the same reading here. That means 10 to 10.9 covers nothing, and -5 to 200 is unusable. A low bound of -0.5, though, truncates to 0, so -0.5 to 1 is fine while -0.5 to 0.5 is not. If the config and the evaluator read bounds differently, a method could pass loading and still fail at fit time, so I will write the check to mirror the evaluator's rule rather than invent a stricter one.

These findings should be diagnostics, not rejections. The method stays stored, ROIs included, and the message is attached to that method's ROIs key, so an editor can point at it. The message has to explain the rule: weight above 0, low from 0 up, high at least one channel above. Separately, once all methods are known, I need a check across methods. If every Chi2Weight is 0, whether it is written as an integer or a double, one diagnostic goes under IBA / Chi2Weight saying there is nothing to minimise. A single method of weight 0 next to weighted ones stays allowed.

There is one limit to what loading can check. The config cannot see how long a spectrum is, so a region that runs past the last measured channel still has to be caught when the sample is read. I am leaving that to the spectrum reader and its chi2 tests, and the config check says nothing about upper ends.

Several existing tests change as a result. The single-method case for Chi2Weight 0.0 would now trip the all-zero error, so it becomes 0.5. The case with a lone weight-0 ROI of 10 to 10 now expects the new message, and a passing case pairs a weight-0 region with a weighted one. The defaults test now expects exactly one diagnostic, on method A's ROIs, while the stored rows stay {0,0,1}. The empty-list test expects the message while the list is still stored empty. Chi2 tests that loaded a method with only weight-0 regions will now get the diagnostic. Those tests still need to reach the evaluator's failure path, so they should set that method's ROIs afterwards.

The tests should pin down the boundary cases: the empty list, weight 0 over a wide span, a fractional high that stays within the same channel, a negative low, and the -0.5 pair that passes. For the weights check, they should cover all-zero with both one and two methods and mixed integer and double zeros. In every case they should confirm that the methods table keeps all its entries and that the diagnostic count is exact.